When the draw table is empty and the user asks the stored-system window to evaluate a system, two error messages appear one after the other. First the draw cache rebuild reports that there are no draws. Then the scoring adds its own "no draws in the analysis period" message. The user should see one message that gives the real reason. The period message should appear only when draws exist but none fall inside the chosen period. Cache read failures should still be reported as they are now.

Today `TStoredSystemWindow::Button2Click` shows an error whenever it ends up with no draws or an empty draw list. It picks `StoredSystemCacheText` if the outcome is `StatOutcome::Failed` and `StoredSystemNoDrawsText` otherwise. With an empty draw table the cache rebuild has already shown its own no-draws message, so the user gets two messages. The existing test even accepts this by checking only the last text. The cause is that the window cannot tell "the table holds nothing" apart from "nothing lies in the period".

I plan to read `DrawTableHoldsDraws()` before any filtering happens and store the result in `hadDraws`. I then pass it, together with the outcome, to a single reporting helper, `ReportNothingScored`. The helper stays silent when the table had no draws and otherwise picks the cache or the period text. Reading the flag after the filter is applied would be wrong, because a filtered-out period would look like an empty table. The message constants move next to that helper and out of the window header, so the test file probably needs to include `shell/DrawCacheBuild.h`. Call sites of those constants still need a look.

The test should pin down three cases. With an empty table, the prompts equal exactly `NoDrawsForCacheMessage`. With the cache path blocked by a folder, the last text still starts with `StoredSystemCacheText` and the controls are not left disabled. With six stored days and `D1S`/`D2S` set from 7 to 30 days after the last draw (and `ZmenaS` set), the prompts equal exactly `StoredSystemNoDrawsText` and no results are shown. To build that window, `storeDays` must return the stored days so the test can take the last date.